The YAML parser's header comment does not say how uncommon inputs are handled. These include repeated keys, aliases or empty text used as keys, non-bool "!!bool" text, aliases that loop back into open nodes, and deep nesting. Callers cannot rely on behaviour that is never stated, so the contract should spell these cases out.

Today the comment at the top of the parser covers the common cases. Aliases copy the anchored value as it is when read, keys are non-empty string scalars, only one document is parsed, and the result owns its tree. An example with ParseYaml follows. It says nothing about what happens when a key repeats, when an alias or empty text is used as a key, when "!!bool" carries a non-bool word, or when nesting grows deep. A user reading only the header has to guess. I am writing those choices into the header, next to the existing rules.

Repeated keys address the same member: mappings merge, sequences append, and anything else is replaced by the later value. Alias keys and empty keys (empty up to the first NUL) are invalid keys. Bad "!!bool" text is refused. An alias whose anchor is open again around it through a repeated key counts as cyclic. Depth is capped at kMaxNestingDepth, with aliases counted. Tests should pin each of these cases down, and I still need to check that the implementation matches every sentence.